When a PKCS#11 module gives an answer no real token would give, the host cannot explain it well. Examples are a count past the room it was given or past any sane bound, a slot list that keeps growing, or a missing entry in its function lists. Today these come out as generic PKCS#11 errors such as "unknown error" or a plain device error. Such failures should name the module's file and say what was wrong, in the same words every program uses, so users can tell a broken module from a token fault.

Today the exception header only maps return values to exception classes. A module's implausible answer, such as a slot count the checks refuse, ends up in checkReturnValue as a device error. With no class of its own, the caller gets "PKCS11: unknown error" or similar and learns nothing about which library misbehaved. I want one exception, ModuleAnswerException, that derives from Pkcs11Exception so existing catch sites still see it. It carries a ready message of the form "PKCS#11 module FILE: WHAT". It is thrown by a single helper, throwModuleAnswer. The words themselves belong to the shared answers header, so the token library, the engines and the host all phrase refusals alike.

I add a small template checkAnswer. It takes the check's CK_RV, the list (standard or vendor), and a callable for the words. The message is built only when the check fails, so the common path allocates nothing. The file comes from tv::p11::moduleFile(list), which means this header must include the function-list header. Callers such as readSlotsWithToken switch from checkReturnValue to checkAnswer. After kListAttempts attempts they give up through throwModuleAnswer. Tests should pin down the exact what() text and that the words callable is not called on CKR_OK.